Several enemy test suites carry copies of the same scaffolding. The fighter test fills in a long fighter record line by line, and the boat, submarine and heavy-enemy tests each have their own loop for finding an object of a given class in the room. The shared enemy test fixture should provide this setup once, so that new enemy tests can reuse it and the suites stop drifting apart.

Right now the fighter test sets each field of `app->fighterData` by hand: weight, health, sprites, speeds, fire interval, bullet speed, reaction and think timers. The boat and submarine tests walk `room->getObjectsOfType`, doing `dynamic_pointer_cast` on each entry, to find a wreck. The heavy test already has a `first<T>(type)` template doing exactly this, but it is a protected member of that fixture alone. I'll move `first` up into the enemy fixture as a protected member so all the suites share it, and drop the heavy test's copy.

I'll also add a free `flyingFighter(FighterData&)` to the `enemytest` namespace with the values that make a fighter fly and shoot. The fighter test keeps its own extras on top: boost, `reactionvariance`, turn variance and environmental damage. Making it a function instead of putting it in SetUp lets any test opt in, which means including `EnemyData.h`. The fighter test also switches to the fixture's header and reuses `Marker` for its `Mark`.

One difference: the boat and submarine loops keep the last match, while `first` returns the earliest. Where a test expects only one such object, which the submarine test checks with `sinks() == 1`, the result is the same. The existing tests should pass unchanged.